The user-interface abstraction can only inform or ask a plain Yes/No question, with No as the default. Some workflows need a three-way choice: yes, no, or cancel the whole operation. That choice needs a caption and should default to Yes. It must also be answerable from the scripted fake so tests can drive it.

Today TUserInterface offers Inform, Ask and Execute, and TAnswer has only Ok, Yes and No. Ask hard-codes a "Warnung" caption, Yes and No buttons, and No as the default. So a caller that needs "save changes? yes / no / abort" has no way to express a cancel. I could widen Ask itself. But every existing caller relies on its No-default, two-button behaviour, and changing it would ripple through all of them. A separate pure virtual, AskYesNoCancel, taking parent, text and a caption, keeps Ask untouched. Adding Cancel to TAnswer is also needed, and any switch over TAnswer elsewhere probably needs a look.

TQtUserInterface builds a QMessageBox with the Warning icon, the Yes, No and Cancel buttons, and Yes as the default. Yes maps to Yes and No to No. Anything else becomes Cancel, including closing the box with Escape. The test fake must implement the new method or it won't compile. It records the caption plus text and pops from the same answer queue as Ask, falling back to Cancel when the queue is empty. Tests should pin down that fallback, the recorded "caption: text" string, and that a queued No comes back as No.